The source formatting is uneven and makes reviews noisy. Trailing comments are padded out to line up in a column, so renaming or adding one member shifts the whitespace of all its neighbours. Long conditions and sums leave their operators at line ends, where they are easy to miss. Some wrapped calls are broken awkwardly. I want the whole project reformatted to one consistent style: every trailing comment a fixed short distance after its code, continuation lines starting with their operator, and long statements wrapped the same way everywhere. Behaviour must not change.

Right now the header for the channel plan window lines up its trailing comments in a column. The colour constants kHeaderBackground, kInapplicableText and kCurrentRowBackground are padded to a common column, and so are setChannelRows, operationRow, finishEditing, writeTo, askSavePath, FormCloseQuery, current_ and checkFailed_. Other files do the same: the view interface, the file browser members and the row constants in the logger viewer. Closing namespace comments use a single space. Long boolean and arithmetic expressions, such as the font fit test and gridWidth in makeGrid, put the operator at the end of each line. Any edit near an aligned block forces whitespace churn on lines that did not really change.

I will apply one rule everywhere rather than fixing this file by hand. Every trailing comment sits exactly three spaces after its code, with no alignment, and that includes the "// namespace" closers. Binary operators begin the continuation line. Long calls break after the assignment and keep their arguments together on the next line. This probably means updating the shared formatter configuration and running it over the whole tree, so the fixed gap, the operator placement and the wrapping all come from one place. Hand-aligning again would bring back the churn I want to remove. The header row array in makeGrid gets table-style packing from the formatter, and I accept that.

Only whitespace and line breaks may change. Every declaration, initializer such as current_{-1, -1}, and comment text stays word for word. Nothing needs a new test. The check is that the project still builds, the existing tests and fuzz targets still pass, and running the formatter a second time changes nothing. That last check shows the tree is stable under the new style.